Once the graph is drawn, the main window has no way to get it out: a user cannot save it as a picture, put it on the clipboard, or save the values it plots to a file for a spreadsheet. We want a right-click menu on the graph box, in both main windows, that saves the graph as an image, copies it, or saves its values as CSV. The items should be enabled only when there is a graph. The exported picture should look exactly like the graph box on screen, text included.

Today the window's constructor builds its own font, Liberation Sans at 8 points with a sans-serif hint. mousePressEvent passes every press, whatever the button, to Form_MouseDown with the position converted to twips. An exported picture has to render the graph's text in the same font the window uses. So I move the font into the picture code (GraphPicture::windowFont()) and have the window call it, rather than keep two copies that could drift apart. I create the menu object, parented to the form, at the very end of the constructor. The menu's frame reads Graph, Label12, Label13 and tlabel, so they must already exist by then.

In mousePressEvent I handle a right press first, before the Form_MouseDown dispatch, and only when the menu says it opens at that point. That means the press is inside the Graph geometry, no disaster marking is armed, and the form is not busy. In that case I accept the event, open the menu at the global position, and return, so Form_MouseDown never sees the press. Any other press still goes through the existing twips conversion as before. This keeps the marking's own use of presses intact while it is armed, and it keeps a menu from stacking on a handler that is pausing. A QWidget context-menu event would also work, but it would not share these checks as cleanly with the mouse-down path.

Tests can replace the menu and the file dialog through static handlers. They should pin down three things. A right press inside the graph opens the menu and does not reach Form_MouseDown. Presses outside the box, while marking is armed, or while the form is busy fall through unchanged. The items are disabled until a graph is drawn. The subclasses still need a look, because they must call keepRun or keepCorrections once drawing finishes.